Save As in the DSM editor overwrites whatever file the user picks, with no warning. If the chosen name belongs to another existing file, that file is silently replaced by the current text, and its contents are lost. Save As should stop and ask before it replaces a different existing file. It should go ahead only when the user confirms. Saving under the text's own file, or under a new name, should carry on as today without a question. If the question dialog is not available, nothing should be overwritten, and the user should be told why the save did not happen.

Today DsmCl::SaveAs takes the name from the file dialog's call data and returns if it is empty. Otherwise it goes straight on: it sets fileName_ and hasFileName_, resets diskStamp_ and writes. Nothing checks whether the name already points at a file. The dialog glue in this file only forwards Xt callbacks to theDsm, so the registration tables here are where any new dialog behaviour has to be wired in.

My plan is to split SaveAs. The part after the name is settled moves into SaveAsNamed. SaveAs then decides whether to call SaveAsNamed directly or to ask first. The test is a helper that stats the chosen name. It returns false for a missing path or a folder, and also for the text's own file, judged by st_dev/st_ino rather than by string equality, so relative paths and symlinks to the same file do not trigger the question. Comparing name strings is the obvious shortcut, but it would miss those aliases.

The question is asynchronous. It needs a Motif question dialog whose widget the UI description hands over through a setter callback, the same way the other dialogs already do, and a confirm callback. So DsmCl gains replaceDlg_ and replaceName_, SetReplaceDlgWidget and SaveAsReplace. SaveAsReplace saves under replaceName_ if that name is not empty. The copy assignment operator has to copy the two new members too. In this file I add the two thin forwarders xKestDoDsmSaveAsReplaceCB and xKestDoDsmSetReplaceDlgWidgetCB. I add them to kCallbacks and to kXkestRegisteredNames in alphabetical position, and in the header I bump kXkestCallbackCount from 73 to 75 and declare them. The UI resource file probably also needs the dialog created, with its set-widget hook and its OK callback pointed at these names. I still need to check that. If replaceDlg_ was never set, SaveAs shows the question text through theMsg and saves nothing, so no overwrite happens without consent.

Edge cases: a rejected question leaves replaceName_ set. That is harmless, because SaveAsReplace only runs from the OK button and every new question overwrites the name. A file that disappears between the question and the answer simply gets created. An untitled text (hasFileName_ zero) treats any existing file as "other". The stat on the current name can fail if that file was deleted, and then the chosen existing file is treated as other, which is the cautious outcome.

Tests should check several things. The registered-name list and the count agree, with both new names present in order. Save As to a new path writes without asking. Save As to the text's own file, including through a symlink, writes without asking. Save As to another existing file leaves it untouched until SaveAsReplace runs, and then writes it. A folder name does not raise the question. With no dialog set, the target file stays unchanged.